A window that closes itself while one of its own handlers is still running gets destroyed straight away. This happens when the handler lets pending messages run, starts a drag, or shows a modal box. The handler then keeps using a dead window. For example, the last answer and a time-out landing in the same second can crash, finish twice or write two records. Closed windows should stay alive until nothing can still be running on them.

Today every Window sets Qt::WA_DeleteOnClose, so an accepted close deletes the widget as soon as control reaches the event loop. A handler that calls letPendingMessagesRun spins a nested loop. A drag or a modal box does the same. If the window is closed inside that nested loop, it is deleted there, and then the outer handler returns into freed memory. ProgressStandIn works around this with a queued double-click connection, but that only patches one case. I want the registry to own destruction. Window loses WA_DeleteOnClose, and forget moves the window from open_ into a closed_ list of QPointers. A QTimer member then runs destroyClosed, which deletes only when pendingMessagesDepth() is 0, so it probably has to retry while that depth is non-zero. The QPointers cover windows that are already gone. The constructor now has to set up the timer, so it moves out of line. Once this holds, the queued connection in ProgressStandIn can become direct.

Tests should pin down a few cases. When the last drop arrives while the time-out tick lets pending events run, exactly one record and one FrmSyuuryou should result, with timedOut left at 0 and a real result time. A practice time-out should return to ProgressStandIn and write no record. The recorded time should also be the elapsed whole seconds. I also need to check that the destructor still deletes the windows it holds, whether open or closed-but-undestroyed, in the right order.